The reader only handles plain text files. Gzip-compressed input is common for sequence data, but today it is read as raw bytes, so users must decompress files by hand before feeding them in. The reader should accept gzip-compressed files transparently and hand the decompressed text to the line scanner. Decompression failures such as corrupt or truncated data should surface as clear read errors, just as I/O failures do now.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and refill calls ::read on fd_ directly in a loop. A positive count advances end_ and extends ascii_end_ by scanning with ascii_prefix from the old ascii_end_. Zero sets eof_. On a negative return with errno not EINTR it calls throw_os_error. Everything goes through raw read, so nothing between the file and the buffer can recognise or undo gzip.

I want an input object built over fd_ right after the open succeeds. It presumably works out whether the stream is gzip and fills a span with plain or decompressed bytes, returning zero at end. It should allocate nothing until the first read, so opening stays cheap. I hold it in an optional that is emplaced once the descriptor is valid, rather than a pointer. refill then makes one call on it and drops the retry loop. EINTR handling probably moves inside that read, which still needs checking. A util::InputError it throws is turned into our own error through throw_read_error with its message, so callers see one kind of read failure. The end-of-file and ASCII-scan logic stays as it is. It now runs on decompressed bytes, so the ASCII fast path applies to the text itself.

Other changes: the class needs the input_ member and the header. The destructor must not close fd_ while input_ still uses it, which I need to check. throw_read_error must exist. Tests should cover reading the same records from a plain file and a gzip file, a multi-member gzip file, a truncated or corrupt gzip file raising a read error, and an empty file reaching eof cleanly.